Database cell reads and writes refuse any cell whose numbers lie outside their decimal fields: type 100 or more, data 10,000 or more, or item 100 or more. Each such access is reported as an error and does nothing. Games rely on these numbers carrying into the next field, so that item 100 of data 0 means item 0 of data 1, and a sum past the 32-bit range wraps around. Those commands should reach the cell the game expects, with no report. Negative numbers should still be reported exactly as they are today.

Today WriteDbCell and ReadDbCell first run sign checks, CheckWriteSigns or CheckReadSigns. They then ask ComposeDatabaseCellId for an optional ID, which is computed in 64 bits and comes back as nullopt, with a report, when a part leaves its field or the sum leaves 32 bits. I want the composer to return a plain int32_t, equal to base + type x 1,000,000 + data x 100 + item, with no field checks. The fallout then lands where it should: the store checks the resulting ID like any other. The arithmetic has to wrap at 32 bits without signed overflow. For example, type 3000 on the system base must give 5032704. Negative inputs should simply reach down, for instance to 999999900 for data -1 on the user base. The command paths never hand the composer a negative, because the sign checks stop them first. The other composers, ComposeCommonSelfId and the rest, keep refusing out-of-field parts, since they guard other ranges.

The sign checks are near copies of each other. The data report is always the same: the formatted text, then the location, then an empty text. A write reports a negative type or item with the number before the location. A read, and CheckRowCommandSigns for codes 251 and 252, report them with the location and an empty text. I'll fold all three into one CheckSigns that takes the report form as an enum. The row commands pass item 0, which can never trigger a report, so their behaviour is unchanged. ReportNegativeData and ReportNegativeType then have no users left.

ReadExistingNumberCell keeps its own field limits, because its fast path is only valid when no field spills. I'll reword its comment to say that. For tests, I'll add a table that pins the packing: an ordinary cell, the last cell, item 100, data 10,000, type 100 crossing into the variable Database, a negative data, and 32-bit wrap, all with no reports. The database rows come out of the refusal test, whose first refused report becomes the common-event one.